The case-driven test for running a command works out inline which files a run created or altered by comparing the directory's files before and after the run. That logic is buried in the test body, so it cannot be reused or tested alone. It should live as a small named helper, with the same behaviour.

Today RunGivesItsConsoleStatusAndFiles takes a snapshot of the scratch directory with files_in before run_command and another after it. It then walks the later map and keeps each entry whose name is missing from the earlier map or whose bytes differ. The result is the changed map, which the rest of the test either compares with the expected files or, under KAVRON_UPDATE_CASES, writes back. The loop has no link to this one case, but the test body gives it no name, so the intent has to be read out of the loop itself.

I am moving that loop into a free function beside case_names. It takes before and now as const Files references and returns a Files, and the test calls it in a single line to initialise a const changed. I keep the semantics exactly as they are. Files that were deleted are still not reported, because only entries of now are walked, and unchanged files are left out. Later callers, or a direct test of the helper, should pin down those points: a new file is reported, a modified file is reported, an identical file is dropped, and a removed file is absent from the result.